Application state currently borrows its Docker layer by reference. Work it sends to the background pool, such as the Docker check or a site detail container read, can still be running after the state or view that started it is destroyed. That work then uses a Docker layer that may already be gone. Each piece of pool work should keep its Docker layer alive until that work finishes. Owners should be free to go away at any time.

Today AppState holds a DockerCLI&, and checkDocker captures &docker_ in the pool lambda. Nothing ties the Docker layer's lifetime to the pool work. The pool is never waited for, so a task can outlive the AppState or window that launched it. In this screenshot-style harness, docker_ and slowDocker_ are plain DockerCLI members. A comment already warns that every layer handed to the pool must live as long as the program. The fix is for AppState to take and store a std::shared_ptr<DockerCLI>, and for pool lambdas to capture that pointer by value. Then a running read holds the layer until it ends. I considered making the pool drain on destruction, but that would block UI teardown. Shared ownership keeps the rule local to each task. The default constructor still uses the process-wide DockerCLI::shared(), so I wrap it in a non-owning aliasing shared_ptr.

In this file, both layers become shared_ptr members. SiteLifecycle still takes a reference, so it gets *docker_, while AppState gets the pointer. The fixtures in the other tests change the same way. They keep a reference alias so the existing uses of docker still compile, and the import fixture drains the pool before teardown. One test should start a detail read held at a gate, destroy the state, controller and local pointer, and check that a weak_ptr stays alive until the gate opens and expires afterward.